Changing only the colours on a line, as syntax highlighting does all the time, currently throws away that line's shaped glyphs and its wrapped layout. The next layout pass then has to reshape and rewrap text that hasn't changed. When the new attributes pick the same fonts everywhere, the existing shaping and layout should be kept and only the glyph colours updated. Any font-affecting change must still force reshaping.

Right now `BufferLine::set_attrs` returns early when the new list equals `attrs_`. For any other change it stores the list and resets both `shaped_` and `layout_`. A colour change can't move glyphs or wrap points, so that reset is wasted work for the common highlighting case. I want to first check whether the old and new lists select the same font for every byte of `text_`. Comparing the span lists directly doesn't answer that, because the same font coverage can be split into spans differently. So I compare the defaults with `same_font`. Then I collect every span start and end from both lists as candidate boundaries, and compare `a.get(at)` against `b.get(at)` at each one that is below the text length. Between boundaries the effective attributes stay the same, so checking those points is enough. A boundary at or past the end is skipped.

If the fonts match, I walk the cached glyphs in `shaped_` and in every row of `layout_`, when they exist, and set each glyph's `color` from `attrs_.get(g.start)`. Otherwise I reset both caches as before. The test should cover three things. After a colour-only span is set, `layout()` stays non-null. The layout runs then carry the new colour on the affected glyph and none on the others. Adding a bold span clears the layout.